Reading a dropped image's preview runs on a worker thread, but the code that stamps it asks the platform for the current time from inside that thread. The time should be taken when the drop arrives, on the caller's side. This keeps the intake code free of the platform singleton and lets it be tested with a fixed clock.

Right now stampedImagePreview calls platform().system.currentTime() itself. It subtracts kSettled, which is three seconds, to get the cutoff it passes to file.settledStamp. MainWin::IWNew_DropObject runs this function inside offThread. So the clock is read on the worker thread at whatever moment the job starts, not when the drop came. The function also depends on the global platform object, which I'd rather keep out of code that is meant not to touch a window. Passing the time in as a QDateTime parameter fixes both. I considered passing a clock object, but that is heavier than needed when the function only reads the time once.

I'll change the declaration in the header to take the time and forward-declare QDateTime there. The source file then includes QDateTime and no longer needs the Platform and SystemInfo headers. In MainWin, the lambda captures now = platform().system.currentTime(), so the time is read on the calling thread when the lambda is built. A test can pass a fixed now and check two things: a file modified within three seconds of it gets no settled stamp, and an empty handle still leaves the stamp untouched.